Several test files each define their own copy of a helper that builds a stopped, indexed and closed recorded project. The copies are identical apart from the recording length. The duplication should go, with one shared way to get such a project, so the setup cannot drift between tests.

In this shared-project test, stopped_project calls make_recorded_project and segments 8 s of generated media into 2 s pieces under recording_dir(). It then calls index_playlist and close_session. The vanishing-disk and interrupted-jobs tests have the same function body, differing only in using 12 s. I am moving that sequence into the shared testing header next to make_recorded_project as stopped_recorded_project, taking the root and the length in seconds, and keeping the 2 s segment size fixed. A default length would hide the differences between call sites, so I pass the length explicitly.

The length passed must match each old copy: 8 here and 12 at the other call sites. Otherwise segment counts change and tests that depend on them behave differently. Each local stopped_project then goes away. Behaviour should not change, so the existing tests serve as the check and still need to pass unchanged.